When nobody is listening to the audio output, it still mixes every frame, including rendering MIDI music through the synthesiser, and that wastes work. Such an output should keep its clock instead. Sounds should end, and end notices should arrive, on the same frames as when the output is heard. A MIDI piece should keep its position, and when it is heard again its next notes should sound.

Today CAudioOutput::Tick, in its pulled branch, resizes m_frame and calls Pull for every frame whether or not anyone captures the result. For a MIDI piece that means fluidsynth renders voices and reverb that nobody hears. The game still depends on that clock, though. It needs end notices, it needs IsPlaying to turn false on time, and it needs PositionMs to advance. So I can't just stop ticking. The plan is to give CSoftMixer an Advance(frames) that behaves like Mix without output. Short sounds (the slots and the wave) are cheap, and their end sample is what the game asks about, so Advance still runs MixShort into a bus that nothing reads. Sources get a Skip(scratch, frames) call instead of Render, and m_framesMixed advances the same way. Tick then picks Pull or Advance depending on m_capturing, which it reads under m_captureLock.

For CMidiStream, Skip lets the player's clock, controllers and program changes move forward without starting notes. It does that through a player event callback, with the existing render path folded into one Run that takes a null out when it only renders. m_heard tracks which mode the stream is in. One edge case is the move from unheard back to heard in the middle of a piece: the following notes have to sound, and that includes a loop's second pass. The test needs to pin down three things. A one-shot piece reports its position and sends its end notice at the expected point while advanced. A looping piece skipped for a while is audible when pulled again. In the mixer test, slots and waves end exactly where Mix would end them, and FramesMixed counts the advanced frames.